The test helper that converts UTF-16 to UTF-8 converts twice. It sizes the string from a length query, then ignores whether the real conversion succeeded. The string's length should come from the one conversion that actually fills it, so that a failure yields an empty string rather than zero bytes.

Narrow now calls WideCharToMultiByte once to learn the needed size n. It allocates a string of n bytes, or 1 if the query fails, and calls again to fill it. The second call's return value is discarded, and the final resize to n-1 trusts the query. If the fill fails, the caller gets n-1 NUL bytes instead of an empty string. I would rather make a single call into a buffer that is big enough and take the length from its result. A second query cannot be trusted any more than the first.

The bound is wide.size() * 3 + 1. A UTF-16 unit inside the BMP becomes at most 3 UTF-8 bytes. A surrogate pair is 2 units and becomes 4 bytes. A lone surrogate is replaced by U+FFFD, 3 bytes, since no strict flag is passed. The +1 is for the terminator that the -1 length asks for. An embedded NUL ends the conversion early either way.

Tests should cover:
- an empty string
- ASCII
- 3-byte characters
- a surrogate pair
- a lone surrogate

Each should check the exact UTF-8 bytes and length, with no trailing NUL.